The float pre-test that rejects tetrahedra before the exact inside test is slower than it needs to be, and it repeats work. Each frame stores only three weight rows, so weight 0 has to be rebuilt from the other three at every query. The frame also derives its own weight planes from the tetrahedron's corner and edges, although the cell index now needs those same planes to file tetrahedra more tightly. I want the frame built from planes computed once and shared, with all four weights testable together in a single cache line. Its rounding guarantee must still hold, so that it never rejects a point the exact test would accept.

Today `TetraFrames::Set` takes corner 0, the three edges and their determinant. It forms the cross products with a local `Cross`, divides by `det`, and folds the corner into a fourth column, giving three float rows for weights 1 to 3. `Rejects` then evaluates three dot products and computes weight 0 as one minus their sum. That serial tail and the 48-byte frame stand in the way of a vector test. The error bound matches that layout. It starts with 12 float units for weight 0's subtractions. It adds, for each of the three rows, that row's float rounding plus twice a double-rounding term scaled by the largest edge component squared over |det|. The total is summed because weight 0 inherits all three errors.

The indexing code now builds a `WeightPlanes` per tetrahedron, holding corner 0 plus the Cramer rows already divided by `det`, and it passes these to `CellIndex`. That lets the index leave a tetrahedron out of cells where some weight cannot reach the lower bound. Computing the planes a second time inside the frame would be wasteful and could drift from the index's copy. So `Set` should take the planes directly, plus an `entryScale` the caller supplies as edge squared over |det|. `Cross` then moves out of this file to where the planes are built.

For the frame itself I want four weights side by side. Weight 0's gradient is the negated sum of the three rows, and each offset is its constant term (1 for weight 0, 0 for the others) minus the gradient dotted with corner minus origin. I store them as `column[a][k]`, so that one multiply-add per axis over a four-float column yields all four weights at once. With a fourth column for the offsets that comes to 16 floats, aligned to 64 bytes, one cache line. I could keep rows and shuffle at query time, but columns make the SSE path a plain load, multiply and add. The scalar fallback reads the same layout.

The error bound changes shape accordingly. Weight 0 is no longer derived from the other three in float. Each weight comes from its own gradient and offset, so I bound each of the four independently and take the maximum, not the sum. The float part stays at 8 float units of the sum of |offset| and |gradient| times reach. The double part is different: weight 0's gradient is a sum of three rounded rows, so the per-entry double error is tripled to `3 * 16 * kDoubleUnit * entryScale`. The other weights get that same pessimistic bound, which is fine. The acceptance check stays the same: twice the error must fit within half of `kMargin`, and a NaN or infinite error fails it and leaves the frame rejecting nothing.

That fallback frame has to stay all NaN. The constructor now fills 16 floats instead of 12. NaN weights make both the less-than and greater-than comparisons false, in the scalar path and under `_mm_cmplt_ps`/`_mm_cmpgt_ps` alike, so such a frame never rejects. The callers need a look too. The box-based `Excludes` check on the cached guess goes away, leaving the frame as the quick test.

Tests should pin down several things. For random well-shaped tetrahedra, no point that the exact test accepts is ever rejected by the frame, including points near each face, weight 0's face in particular. A degenerate or overflowing tetrahedron should leave a frame that rejects nothing. `TetraFrame` should be 64 bytes and 64-byte aligned. The SSE and scalar paths of `Rejects` should agree on the same inputs.